The main window currently exposes one flat bag of widget pointers. It mixes Chinese and English field names such as 业务_树型框, 提醒_超级框, 状态标签, centreTabs and reminderCountBox. Every caller reaches into that bag directly. Tests and event handlers therefore depend on the exact widget layout, and the names say little about which part of the window a widget belongs to. The window should instead expose its areas as meaningful parts: header, home page, navigation panel, workbench, reminders, status line and page buttons. The startup tests should then check the same behaviour through those parts.

Today the startup tests get a controls object from the fixture and read raw members off it. Examples are c.companyCaption, c.欢迎用户_标签, c.reminderCountBox, the 状态标签 array, 业务_树型框 and 管理_树型框 for the trees, 提醒_超级框 for the reminder list, 报表_超级框 and 模块_超级框 on the home page, centreTabs, navigationTabs, onlineCheckTimer and 主_返回_超级按钮. The same flat struct, MainWindowControls, is also used by the navigation event code. That code switches on c.navigationTabs->currentIndex() to pick a tree, and it passes c.信息_标签 into buildManagementTree. Callers know every widget, and the names are a mix of languages and styles.

The problem is structure, not behaviour. The main window is being split into named regions, and the header moves from shell/main_window.h to main_window/main_window.h. Each widget now sits behind the region that owns it: navigation() gives the three trees, tabs(), currentPage() and loadingNotice(); home() gives companyCaption(), welcome(), reportList(), moduleList() and platformPicture(); reminders() gives countBox() and list(); statusLine() gives labels(); workbench() gives pages(); and pageButtons() gives back(). The timer becomes the accessor onlineCheckTimer(). I could have renamed the struct fields in place to English. That would still leave every caller coupled to one flat bag, and the header code's new c.home().setCompanyName(...) shows the regions are meant to carry behaviour too, not only hold pointers.

In this test file the work is to swap each member access for the matching region accessor. The assertions stay exactly as they are. The window title stays "Atrium 企业管理平台 - 华东精密机械有限公司" and, in the empty-company case, "Atrium 企业管理平台-2.1". The four status labels keep the same texts, including the leading space in " 企业名称:…". The reminder count box still shows "10" by default and "1" when the stored preference is "  1 ". The timer interval stays 300000. The business tree still has 5 top-level items, and the restricted role still sees exactly 销售管理, 库存管理 and 财务管理 with 4 reports. The stored-page test still expects workbench index 2 with the back button visible, and navigation index 1.

One thing to get right is the mapping of the back button. 主_返回_超级按钮 becomes pageButtons().back(). The visibility rule in businessSelectionChanged stays the same: it is visible when page > 0. So the restored-page test's isHidden() check still means what it did.

The same substitution has to happen wherever the old names are used. That includes the navigation tests and the navigation events code, where treeOfCurrentPage now takes a NavigationPanel, and the header filling code. Probably other shell files use controls() too, such as the reminder events and the online record code. I need to search for every remaining controls() call and the old member names so the build doesn't break. The constness matters: tests hold const auto& c = f.c(). So the region accessors, and the widget accessors under them, must be callable on a const window while still returning non-const widget pointers. This is because the tests call setCurrentItem through them.

These tests should pin down that nothing observable changed: the same texts, counts, indices, the timer interval and the back button visibility, now reached through the region accessors. Keeping the assertion values exactly the same is what makes this a pure restructuring check. If any value needed changing, that would point to a wiring mistake in how the regions map onto the old widgets. An example would be labels() returning the status labels in a different order, or tabs() pointing at the workbench tab widget instead of the navigation one.